A producer that loops indefinitely, for example one reading from a stream, has no way to be told to stop, so a pipeline built on it never finishes. We need a way for any thread, a stage included, to ask the pipeline to end early without losing items that were already queued.

Today a producer just runs until it returns by itself. Closing then travels down through the stages, and the last stage's items are collected for the stop callback or for get_all_items_from_last_stage(). There is already an internal stopping_ flag, but its use probably differs, so I will not reuse it. A producer that loops forever therefore keeps wait_to_finish_processing_and_stop() from ever returning. I am adding a separate atomic stop_requested_ flag behind request_stop() and stop_requested(). A producer checks it, returns, and the normal closing path takes over. Nothing is dropped, because queues drain as they always have. Both calls must be noexcept and usable from any thread, before start() as well. I will note this in the header comment.

The test uses a looping producer on a small queue (capacity 4) and a stage with 2 threads and the collect flag set. The stage calls request_stop() once 50 items have been handled. The producer may have put more items while the flag was being set, so handled can be at least 50, not exactly 50. What the test must pin down is that handled equals produced and that the collected results equal produced in size. Together these show no queued item was lost.